The link-cache source does not build with some compilers in C++17 mode, such as clang. Lambdas in `files_ld_tried` and `LinkCache::store` capture names introduced by structured bindings. The file should compile cleanly there, and its behaviour must stay exactly the same.

In `files_ld_tried` the loop unpacks each `tried` result into `name` and `opened` with a structured binding. The `find_if` lambda then captures `name` by reference. `LinkCache::store` does the same thing: it binds `path` and `opened` while looping over `*tried`, and the `among` lambda captures `path`. Capturing a structured binding in a lambda is ill-formed before C++20. GCC tolerates it, but clang in C++17 rejects it, so the build breaks. I could raise the language standard or switch to init-captures such as `[&n = name]`. Binding ordinary variables is simpler. I make a `const std::string&` to the pair's `first` and copy `second` into a plain `bool`, and the lambdas stay as they are.

The reference to `first` stays valid because the optional `tried` and the vector element it refers to outlive every use inside the loop body. Copying the bool costs nothing. The logic stays identical, so the existing tests for `files_ld_tried` and cache storing should pass unchanged. The real check is that the file compiles under clang with `-std=c++17`. Other files that capture structured bindings in lambdas probably need the same look.